The command-line sharp output (PDF and PNG) keeps its own list of papers as bare names and Windows paper codes. It also stores orientation as a raw code, 1 or 2. That duplicates what the sheet-output code already knows about papers. The two can drift apart, and the usage text hard-codes "a4|b5". The subcommand should offer exactly the papers the program's paper dialog offers, under the same names, and start on the same paper. Usage and error messages should list those papers from that one source.

Today this header declares a local PaperName struct, a name paired with an int code. SharpPlan holds paperCode (default 9) and orientationCode (default 2, landscape unless --portrait). sharpPlanOf looks up --paper by name with find_if and takes a starting paper as an int code. sharpOptionsHelp takes the starting paper as a bare string. The cubefold subcommand hand-writes {"a4", 9}, {"b5", 13} and a constant 9 for A4. Meanwhile the sheet-output module has its own kPaperCodes table. So the knowledge of papers is split three ways, and every caller has to keep codes and names in step by hand.

Since sheetout now has a Paper type in sheetout/paper.h, I want the CLI to speak in those terms. SharpPlan carries a sheetout::Paper and a sheetout::PaperOrientation instead of ints. sharpPlanOf and sharpOptionsHelp take a vector of Paper and a starting Paper, and PaperName goes away. The lookup uses sheetout::paperNamed, and the list in the error message uses paperWords, replacing the local paperList helper. sharpOutputBytes then passes the Paper and orientation straight to sharpPagePdf and sharpSheetRaster, so those must take the new types too. A default Paper value is needed; I use kPapers[0] for it, even though sharpPlanOf always overwrites it for PDF and PNG plans.

Callers change with this. Cubefold gets its papers from papersOfferedBy(Program::Cubefold) and its starting paper from paperOfSize(QPageSize::A4). Its usage line fills in the papers with paperWords joined by "|". Tests should pin several things down: an unknown --paper still gives the "unknown --paper '…' (a4, b5)" message; without --paper the plan holds A4 landscape; --portrait gives portrait; and the help text still lists "a4|b5".